Code that reads the report list still goes through the list control's model to count rows or read cell text. The list control itself should answer these row queries, so callers stop depending on its internal model. Every test and benchmark needs to keep working once they do.

This test opens the page, shows it, and waits for the window to be exposed. It then uses QTRY_VERIFY to poll until page.List()->Model()->RowCount() reaches at least 9 rows. In the second case it first switches FamilyBox to AF_INET6 and TableBox to kAllRouteTables, then waits for at least 8 rows. After the wait it sets a selection mark and fills the form from that row. The only thing these waits need is the row count, and they get it by reaching through Model(). Once row queries belong on the control and that accessor goes away, these lines will probably no longer compile.

I could go through Qt's own model()->rowCount() instead. But the ARP and HTTP check tests, and the benchmarks, are all moving to the control's RowCount() and Text(). Using the control keeps every caller on the same path. The thresholds, the selection marks at rows 2 and 1, and the FillFormFromRow calls stay exactly as they are. The test should still pin the same visible behaviour: the filled form must show the chosen row.